Each cell in the score map takes 16 bytes because it stores both where its sources start and how many there are. The count adds nothing: a cell's sources always end where the next cell's sources begin. Building the map writes a great many cells, and those writes go to memory that is mostly not in the cache, especially in the WebAssembly build. I want the stored cell to shrink to 12 bytes by dropping the count. Each cell must still list exactly the same sources as before, and the JSON output must not change.

Today `TScoreMap::TCell` has five fields: `Pattern`, `Channel`, `Row`, `FirstSource` and `SourceCount`, 16 bytes in all. Cells are written in several places: `Gather` when a row closes or when a note's key-off starts a new cell, the tail of `CellsFromLog`, `CellsFromLists`, and `CellOf`/`StoreCell` for the open list. Each of them fills in a count. `Gather` passes `g.Count`. `CellsFromLists` computes the count as the source cursor's offset minus `first`. In the WebAssembly build, `StoreCell` packs all five fields into two 64-bit words and copies them with a single `memcpy`.

The count is redundant because of how sources are laid out. In `Gather`, opening a new cell sets `g.First` to the current `g.SourceAt` and then appends to it, so each cell's range begins right where the previous cell's ended. `CellsFromLists` writes a cell's sources first and then the cell, with `first` taken from the same cursor, so it follows the same pattern. A cell's range therefore runs from its own `FirstSource` to the next cell's, and the last cell's range runs to the end of `Sources`. Dropping the count brings the cell to 12 bytes. That is a quarter less cell traffic, which matters because the comment on `StoreCell` says these stores mostly miss the cache. I could instead narrow the count to 16 bits, but the cell would still be padded and the value would still be redundant. Deriving it costs one neighbouring read on the reader side and nothing on the writer side.

The header will offer accessors that give a cell's begin, end and count. They clamp both ends to `Sources.size()` and keep begin no greater than end, so a map with inconsistent arrays still yields an in-bounds, ordered range and never reads out of bounds. `WriteJson` moves to iterating from begin to end, and its comma check switches from a zero loop index to the first index. Every other reader of `SourceCount` or `FirstSource` across the project still needs a look, since the old member is gone and the compiler will flag those uses.

`StoreCell` in WebAssembly becomes one 8-byte store for place and row, then a 4-byte store of `o.First` at the offset of `FirstSource`. I will update the `static_assert` to a size of 12 and drop the `SourceCount` offset check. `CellOf` and every brace initializer lose their fifth member. `TOpenList` and `TGather` may still carry a `Count`. Whether those fields have other uses needs checking before removing them.

The derivation depends on two invariants. First, cells must stay in source order after they are built. Any sort or reorder of `Cells` would break the ranges, so I need to confirm nothing reorders them. Second, `Sources` must end exactly at the last cell's last source. `CellsFromLog` resizes `cellsOut` to `g.CellAt`. The source vector probably needs the same trim, and I have to check it in both paths so the last cell does not pick up stale trailing entries. A cell with zero sources would also be fine under the new scheme, since its begin would equal the next cell's.

Tests should check that the JSON for a representative song is byte-identical before and after. They should cover the last cell, whose range ends at the end of `Sources`, and a note whose key-off creates its own cell. They should confirm that the log and list builders produce the same per-cell source ranges. In the WebAssembly build, the size assertion should hold and the cells from `StoreCell` should match `CellOf`.